The data layer carries a separate override for which application data module OpenTableForm binds, apart from the FDM child the program itself creates. Tests should find the data module the same way the running program does: by name, under the application object.

Today ApplicationDataModule first returns a module set through setApplicationDataModule, held in a QPointer, and only without one does it fall back to vcl::FindApplicationComponent with "FDM". The only known user of the setter is a test. It sets a stack TFDM and clears it again at the end, which is easy to forget, though the QPointer goes null by itself once that TFDM is destroyed if the test bails out early. The same module is being changed in the same spirit elsewhere: the design-right check, the design-mode service and the password-change runner are moving away from hand-rolled std::function setters to vcl::Hook objects or are being dropped. A hook makes little sense here, since the data module is just a named component. So I will drop the setter and the static entirely and let ApplicationDataModule just look up "FDM".

Next, the header comment must stop mentioning an override. The InstallLauncherHooks comment should say it fills the form base's hooks, since it now calls FormTabRemover.set and ModalFormOpener.set. The test must parent its TFDM to QCoreApplication::instance() so the lookup finds it by name. That test should still show that OpenTableForm returns mrCancel and that the check fires. Because the TFDM is on the stack, it is destroyed at scope exit and leaves the application's children, so nothing needs resetting. I still need to confirm that TFDM's object name is "FDM".